NumberFromText is only checked for a handful of fraction lengths. Cover every fraction length from one to nine digits, so that any shortcut or table used to scale the fraction must match division by the exact power of ten, down to the last bit of the resulting double.

The existing NumberFromText test pins down a few values: integer overflow past 32 bits reading as zero, and negative values with a .5 fraction. It says nine fraction digits are read, but it never checks how each fraction length is scaled. That is a risk if the conversion uses a lookup of powers of ten or multiplies by reciprocals, because 0.1-style factors are not exact and can be off by an ulp against true division. Other parsing code in the project is being sped up by swapping general lookups for tables, so this is worth guarding.

I'll loop digits from 1 to 9 and build a fraction of that many '7's with std::string. The expected value is 3 plus std::stoi(fraction) / std::pow(10.0, digits), compared with EXPECT_EQ rather than a tolerance, and the digit count is streamed into the failure message. A nine-digit run of sevens fits comfortably in int, so stoi is fine. The test needs the string header included.